The comment explaining how the mouth-shaping defaults were chosen credits the improvement in the quoted figures (49.6 % versus 53.2 % of m, b, p steps closed; 89.9 % versus 91.7 % of vowel steps open) to the margin alone. Several settings changed together, so it should say which combinations gave which figures.

The comment says that with the built-in profile's 32 ms blocks a margin of 2 gives 49.6 % closed and 89.9 % open, and that a margin of 1 gives 53.2 and 91.7 %. That pairing is misleading. The earlier figures came from margin 2 together with an open priority of 1.5 and a 12 dB lip dip. The comment itself already says the closed lips now take no dip and that a short vowel counts twice its length. So the better figures belong to the whole set of current defaults, not to margin 1 by itself. Anyone retuning from this comment would think the margin alone moves the numbers that far.

I only reword the comment. It will name the earlier trio as the source of the old figures and credit the new ones to the current defaults, without splitting out a per-parameter effect that I have no measurement for. The code stays the same. I should still check that the constants near this comment match the defaults it describes. Nothing here needs a test.